Today, when a status bar panel is hidden, the panels after it slide left into its space, so their positions jump around as the bar is resized. A hidden panel should keep its slot and draw nothing, so the other panels stay where they would be with it shown.

In LayoutPanels, the final placement loop advances the running offset x only when the panel is shown. A hidden panel gets left and right equal, and everything after it moves up by that panel's width. To fix this, x must always advance by EffectiveWidth(), while right_ still collapses to left_ for a hidden panel. That way it occupies its slot but paints nothing. Simply reserving space in the earlier priority pass would not help, because this loop is what decides where each panel ends up.

Since x now counts hidden widths, the test "x >= avail" for stretching fires sooner. The stretch must still require shown_, or a hidden last panel would spread over the bar. Shown panels can now extend past the paint rectangle, and the hiding condition just above, which probably compares x with the available width, needs a check. The test should pin down the new positions, that PanelAt over a hidden slot returns nothing, and that a hidden panel placed past the width stays zero-width.